In keep-alive mode, the live-rate heads and the input supervisor each derive their timing budget from the input latency with their own helper, so the two can disagree. They should split the configured latency consistently from one shared value, so that keep-alive timing stays coherent.

Right now prepare_input_tracking builds LiveRateHeads with keep_alive_lateness(input_latency_ms). In run, the InputSupervisor gets keep_alive_headroom(settings.input_latency_ms). Both are computed from the same latency, but through separate functions. That means the lateness the heads tolerate and the headroom the supervisor reserves can drift apart, and every tweak has to be made in two places. I want one derivation, keep_alive_share, that both call sites use, so the two components agree on how much of the latency belongs to keep-alive.

I'm replacing both calls instead of having one helper forward to the other, since two names for what is meant to be one quantity invite divergence later. Whether the old helpers go away depends on other callers, which I still need to check. The optional type of input_latency_ms has to be handled the same way at both sites: no latency configured, zero, and very small values. A test should assert that the heads and the supervisor get identical values for a given latency, including when none is set.